The plugin currently opens JUCE's generic parameter editor, so users get plain sliders and cannot see what the selected space's reverb tail does. We want a dedicated Corvane editor that also shows the decay curves of the response currently in use, and keeps them current as the space changes.

Today createEditor returns a GenericAudioProcessorEditor, and nothing in the processor keeps a measurement of the response it installs. In prepareToPlay I render the response and dereference the result inline while installing it. For an editor to draw decay curves, the processor has to publish them wherever a response is installed. That happens in two places: prepareToPlay before the first block, and serviceRenderRequest on the render thread. In prepareToPlay I keep the returned entry, install it, take up the current set, then publish measureDecayCurves of the entry's response at its request sample rate into a DecayCurveSlot member. On the render thread I measure only after responseReady is set, so that measuring never delays the hand-over.

Handing the editor a slot, rather than having it query the engine, keeps the GUI away from the audio path. The editor takes the processor, the parameters and the slot. The processor's header also needs the slot member and a HostTextNotice member. The existing test that checks for the generic editor should instead check that createEditor returns a CorvaneEditor.